The formatter's logic (format_text, the Formatted result with its Done, Refused and Unsafe statuses, and first_difference) sits in the `tools` namespace, alongside the command-line programs. It is really analysis of Qern documents, the same kind of work as diagnostics, and it is reused by the formatter command, the fuzz target and the tests. It should sit in the analysis namespace with the related diagnostic types. Every caller should then refer to it from there. The behaviour does not change: the same text, the same statuses and the same error messages.

Right now the format tests, the formatter command and the fuzz harness all reach into `qern::tools` for format_text, Formatted and first_difference. The formatter command also uses an unqualified Diagnostic in io_error, report and emit. That only resolves because of where that code currently lives or what it pulls in. I want the formatting core and Diagnostic to live together under `qern::analysis`, so the command-line layer is only a consumer. I am not keeping a `tools` alias or forwarding declarations. A shim would leave two spellings around and hide stale callers. A hard move makes every leftover reference fail to compile, which is what I want.

The callers need mechanical requalification. In the test file, the `formatted` helper uses `analysis::Formatted` and `analysis::format_text`. RefusesWhatDoesNotParse and the random-document property test use `analysis::Formatted::Status` and `analysis::first_difference`. The test code is inside `qern::testing`, so `analysis::` resolves the same way `tools::` did. SyntaxTree stays in `qern` and is untouched. In the formatter command, the switch over result.status uses `analysis::` statuses, and Diagnostic becomes `analysis::Diagnostic` in all three places. In the fuzz target, the using-declaration and both format_text calls move, and so does first_difference. I still need to check whether render_text and the declarations behind the headers move with it, and whether any build files list the sources under the old grouping. I also need to grep for any other `tools::format` or `tools::first_difference` users.

The tests need no new assertions, because behaviour is meant to be identical. The existing suite already pins down the relevant points. The Refused case must still report exactly two errors, starting with "Parse Error at line 2: 'retries 3'. Reason: Missing assignment operator '='". The 4000-seed property check must never see Unsafe, formatting must keep meaning, and a second pass must be Done and idempotent. If those tests compile against the new namespace and pass unchanged, the move is sound.